When a rate entry in the rate-change dialog parses as a number but is too large for the month loop's single-precision width, for example "1e39%", the user is told it is not a number. That message is misleading. Such entries should instead be refused with a message giving the allowed range, -3.4028235e38 to 3.4028235e38.

Right now ReadRate does the text-to-real parsing, the FieldRateOf conversion and RaisePendingFloatFailure inside a single try block. Any failure falls through to the NotANumber message. A value like 1e39 parses without trouble as a Real, but converting it to the field rate probably overflows the single width and raises a float failure. So the user sees "数字で入れてください" for something that plainly is a number.

I'll split the try into two. The first wraps only TextToReal; if it throws, I reset the float environment and keep the NotANumber refusal. The second wraps FieldRateOf and the pending-failure check; if either throws, I reset the environment and refuse with the range message. Empty input and the trailing-percent chop stay as they are, and I'm leaving the -100 % lower bound check to run wherever it already runs. The test should pin "1e39%" to the new message and keep "1,5" on the not-a-number message.